When the settings file is a symbolic link to a device or a FIFO, saving follows the link and renames the new file over that device or FIFO. A link should never replace such a file. The write through it should fail, and the link itself should be moved aside so settings can still be saved.

In `followLinks`, each hop stats the entry, and the first entry that is not a link ends the walk with true. Missing entries and folders are probably handled just before that point. So a chain ending at a character device, a FIFO or a socket counts as writable, and the temporary file is renamed over it. I can't refuse every non-regular file, though. At hop 0 the target is not a link at all. A plain FIFO or device sitting at the settings path is dealt with elsewhere by moving it aside, so that case has to keep returning true. The check I want is `hop == 0 || S_ISREG`, which rejects only non-regular files reached through a link.

That makes `resolveLinks` return `juce::File()` for these chains. `ConfigFile::moveAside` currently gives up when that happens. It needs to fall back to moving the link itself, and the header comments have to describe the new behaviour. Tests should cover four cases. A link to a FIFO fails the write and leaves the FIFO in place. `moveAside` on such a link moves the link. A link to a regular file still writes through it. A bare FIFO at the path still goes through the existing move-aside handling.